PathChecker::Gouges is slower than it needs to be on long paths that run along walls. Every candidate wall segment from the spatial lookup goes through the midpoint-distance filter and often the full exact test. Yet most of those walls sit beside the path at about the offset distance and can never come within the limit. I want these cases rejected cheaply, with exactly the same answers as before.

Today Gouges computes the bounding box and the inverse squared length of a->b. It then passes every candidate k from AnyCandidate through a filter on the squared midpoint distance before the four-part exact test. The walls next to an offset path run parallel to it at roughly r. Their midpoint filter often fails to reject them, because half the wall's length eats into the margin, so they fall through to the exact test. A cheaper rejection fits this geometry. If both ends c and d lie on the same side of the line through a and b, and each signed distance (the cross product with the unit direction of a->b) clears the limit, then the whole segment c->d stays outside the band. That means it cannot come closer than the limit to a->b.

I can compute ux and uy once per call from PlainDistance(a, b). I only enable this when the checker is not m_plain, m_min is positive and the length is positive. A zero-length a->b has no direction, and in those cases I skip the check and keep the existing path. To stay conservative against rounding, I require clearance by m_min plus two grid margins, the same margin that already guards the squared-distance filter.

A test should pin down that Gouges results are unchanged:
- for walls straddling the line;
- for walls exactly at the threshold;
- for degenerate a == b.